The CBC word helpers carry their own endian-aware 32-bit load and store code. They duplicate byte-order handling that the project's shared byte utilities probably already provide. Route the helpers through the shared utilities so byte-order logic lives in one place and stays consistent.

Right now Load and Store in cbcwords copy four bytes with std::memcpy. They compare the requested BigEndian flag against std::endian::native and call __builtin_bswap32 when the two differ. That needs <bit> and <cstring> and a compiler builtin in this header. The comment above the helpers claims that when the loads and stores are built from bytes instead, the two stores of a block tend to be merged into one shifted-together 64-bit store, some forty instructions per block. I want the byte-order decision to go through base/Bytes.h instead, dispatching with if constexpr on BigEndian to bytes::LoadBE32/LoadLE32 and StoreBE32/StoreLE32. The header can then drop <bit> and <cstring>, and the performance comment goes too, since it described the local implementation. I still need to check that the shared helpers compile to equally cheap code, because that comment was about instruction count.

The callers' template parameter and signatures stay as they are. Tests should pin byte order: Load<true> and Load<false> on a known four-byte pattern, Store round-trips for both flags, and a CBC encrypt/decrypt vector that shows the output is unchanged.